The camera's sense of terrain height, both under the view and at the landing site, reaches the planets' relief only through a table of callbacks that the application's main file fills in. The relief data and its height lookups sit beside the start-up loading of the topography files, at a level the camera code cannot use directly. Tests therefore stub the heights rather than exercising real relief. The relief spheres and their height queries should be usable from the lower layers on their own. The camera should then read a planet's relief directly, and tests should be able to check it against real relief.

This header currently holds two things. One is the loader side: reading a sphere from an open file, `load_topography`, linking spheres to planets and satellites, `set_topography_relief`, and the add and remove hooks for tests. The other is the relief model itself: `PatchGrid` with its bordered int16 height grid, `TopoPatch` with up to `TOPO_MAX_LEVELS` levels, `TopoSphere` with its atomic `height_factor`, and the queries `topo_patch_height_at`, `topography_height_at` and `planet_site_terrain_height_m`. Because the model is tied to the loader, the camera's body code cannot call the height lookup. Instead it goes through `camera_body_calls`, whose `terrain_height_under_view_m` and `site_terrain_height_m` the main file wires to `planet_site_terrain_height_m`, with the under-view case first checking that the planet is the current target.

I will move the model and its height queries into a core header of their own. This header will include that core header and keep only loading, linking, exaggeration and the Earth detail textures, and its opening comment should say so. I could keep the seam and merely tidy it, but it exists only to bridge the layering. Once the types live in core, the seam is indirection with no second implementation, so I will delete `camera_body_services` and its initialiser in the main file. The under-view logic, where only the targeted planet counts and the lonlat over the target is used, moves into `body_terrain_height_under_view_m`. The landing-site position will call `planet_site_terrain_height_m` directly instead of `body_site_terrain_height_m`. The main file will also lose the includes it no longer needs.

The edge case to watch is the loss of `finite_or_flat`. The seam's answers were clamped to 0 when not finite, but the direct call returns whatever the lookup gives. A planet without a sphere gives 0 by the header's own comment. A site whose longitude or latitude is not finite still needs a look, to make sure it cannot reach the patch lookup as NaN, because the camera is meant to fall back to flat ground there.

The camera tests drop the seam guard and the silent seams. They will build a real `TopoSphere` with one patch spanning the whole globe, all samples at a fixed height and `height_scale` 1, and attach it to a planet's `topography`. They should pin down that the targeted planet's relief lifts the view distance, that an untargeted planet's relief does not, and that no relief, or a site that is not finite, leaves the camera where flat bodies put it.